A few lines in the admin-reply tests run past the line width the project's formatter allows. These are the QCOMPARE in shortRepliesAreRefusedBeforeReading and two addRow entries in clockText_data. A formatter pass, or a format check in CI, would flag them or rewrite them. The tests should match what the formatter produces, in line with the dispatcher tests and the include order elsewhere, so that format checks pass cleanly. Test behaviour, row names and expected strings must stay exactly the same.

The tests are fine as they are. The problem is only layout. The QCOMPARE comparing record(d, shortFrame) with the "ignored %1: reply too short: %2 bytes" string puts both arguments after the opening parenthesis, so the second one sits past the column limit. Two clockText_data rows, "Sunday as the clock command numbers it" and "Saturday as the clock command numbers it", put the row name and its whole stream of hex, language and expected text on one line, and that is too long as well. Other rows are short enough and stay as they are.

I'm reproducing exactly what the formatter emits rather than choosing my own wrapping. Otherwise the next formatting run would churn these lines again. For the QCOMPARE, that means breaking right after the open parenthesis and putting each argument on its own indented line. The QStringList argument still makes a long single line, but that is how the formatter lays it out. For the addRow calls, the row name stays on the call line and the << chain moves to a continuation line. The same QCOMPARE shape is being applied in the dispatcher's tooShortRepliesAreIgnored test, and an include block elsewhere is being sorted. So this is probably one formatter sweep across the tree.

Nothing here changes semantics. The row names, hex inputs, language codes and expected strings like "时间 2024-1-1  1:1:1 星期 Sun" are untouched. No new test is needed; the existing ones should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.